The compiled files (cells, scenario and line geometry) can be written but not read back. No tool shows what a compiled file holds, so checking a compile's output means guessing from raw bytes. Users want a command that dumps a compiled file in words or as JSON, and a plot of a route drawn from its compiled files. Truncated or damaged files must produce a clear error and exit status 2, never a crash or garbage output.

This header holds only the writing side today. byte_writer appends values in little-endian order at the widths the compiled files use, and every writer shares it. The new dump and plot commands need the reverse. The decoders they rely on should share one reader so that byte order and widths cannot drift from the writer. I'll put that reader next to byte_writer, add <cstddef>, and change the header comment so it covers decoding as well.

The reader is a byte_reader over a string_view with a position, mirroring the writer. It has u8, i16, i32 and f64, plus bytes(n) for fixed text fields. Each read returns bool rather than throwing. A short file then becomes a plain decode failure that the caller can report as exit status 2. Each read checks remaining() before touching memory and leaves the position unchanged when it fails. One templated get assembles up to eight bytes into a uint64_t and narrows to the target type, giving two's complement for negative i16 and i32. f64 bit_casts the eight bytes, just as the writer does. I'm not using memcpy on host order, because that would break the match with the writer on big-endian hosts. offset() and at_end() let a decoder report where it stopped and reject trailing bytes.

Tests should round-trip every width through byte_writer, including negative integers and doubles such as NaN and -0.0. They should check that a read one byte short fails and leaves offset() unchanged, that bytes(0) succeeds at the end, and that at_end() turns true only after the final byte.